Multi-number option values such as --overscan "T,B,L,R" are refused today with no detail about what was wrong. Single numbers already get a message naming the option, the text given and the allowed range. List values should get the same: say when the count of parts is wrong, and name the part that is out of range or not a number.

Today multi-part values go through cyc_number_parse_list, which only returns yes or no. For example, parse_overscan calls it with ',' and 4 parts in 0..64, and the driver's parse_range uses ':' with 2. The callers get no reason back, so they can only fail with a fixed string or nothing. cyc_number_read already produces the reason text for a single number, so I want a list version built on top of it. Rather than a bare count, the caller passes a shape string like "T,B,L,R" in which the part names are split by the same separator. That one string gives both the expected count and the names used in messages: a wrong count comes out as `--overscan: "1,2,3" is not T,B,L,R (each 0..64)`, and a bad part comes out as `--overscan R: ...`.

For the edge cases, I cap the number of parts at 16 so values fit in a fixed stack array. I parse everything into that temporary array and copy to out only when every part succeeds, so a refusal never leaves out partly written. I also handle a null name, a null shape and a null why. A test should check that a wrong part count gives the shape message, that an out-of-range part names that part, that empty parts are refused, and that out is left unchanged on failure.